Every start of the program pays for a graphics driver and a shared drawing context before the main window appears. Only the map window needs that context, and the map may never be opened in a session. On a software renderer this costs a noticeable fraction of a second. Start-up should no longer carry that cost when the map is not used, while the map must still work when it is opened. The timing log should also show where the rest of start-up goes.

Today main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the map window's web engine shares its context with the windows. Setting the attribute makes every launch bring up a driver and a context, even though the map is the only user. I want to stop setting the attribute in main() and leave it to the map's loader, which has to ask for the shared context before the web engine is loaded. Whether that is still allowed once the application object exists, and whether the loader really runs before any engine code, still needs checking in the map code. The root-account sandbox handling stays where it is. I also want two more timing marks, "application made" and "main window made", so the log divides the time before first paint into parts.

The form creates the map through a hook, so tests can count how many maps are made and supply a fake map port. A test should confirm that starting the form and showing it creates no map, and that asking for the map creates exactly one. Reading the diary seems to happen in the background now, so tests that depend on it wait, with a limit, until IsReadingDiary() turns false.